The commands report and the accelerators report each decide for themselves which menus to walk: which top lists count (the menubar, plus the view pop-up except in KV_APP_NOPART and KV_APP_FORMWRIGHT), which cascade menus to go into, and which entries run something. The rules are copied into both files, so fixing one can quietly leave the other behind. Both reports should follow a single definition of what gets reported, so they always list the same menus and stay consistent as that definition changes. The output of each report should not otherwise change.

Right now AMX__report_commands keeps its own NO_VIEW_POPUP table and shows_view_popup helper. It picks top lists that are either the menubar or the view pop-up for an application not on that table, and it then runs reported_list to require a widget, a title, availability and a non-custom origin. Inside report_list, it goes into an entry's cascade_list when that list is a pop-up menu with a widget and a title and is available. The accelerators report has the same table, the same helper and the same top-list test written out inline. It also has takes_keys, which has the same body as runs_command here. These are duplicates that can drift apart, and nothing stops that.

I will put these rules next to names() in the shared header. is_reported_top_list(list, application) holds the top-list test. reported_menu(action) returns the menu a report goes into, or null. runs_command becomes an inline function there. Shared code fits better than one report calling into the other, because both are leaves of the same menu walk. The local runs_command must go, or calls become ambiguous against the header version. The out-of-line definitions need NO_VIEW_POPUP and same_text in the source file that implements the header, which I still need to check. The header comment on is_reported_top_list has to describe the same conditions the code applies.

One subtle point: here the cascade branch never checks for AMX_ACTION_CASCADE and relies only on cascade_list. The accelerators report keeps its type guard outside reported_menu. So reported_menu must not add a type check of its own, or this report would change. A test should pin down several cases. Both reports should produce the same set of top lists. The view pop-up should be left out for the two named applications. Custom, hidden, untitled or widgetless lists should be skipped. Cascades into lists that are not pop-up menus should not be followed.